Button focus rings still crowd the label. The gap between the ring and the text or icon should be a bit wider. Where the ring is pushed out past thin padding, its rounded corners should also not swing in toward the content. A cramped or clipped ring reads as a broken box around the words.

Today the ring's position comes from `RingInset` on each axis. The gap it keeps is `kRingClearance`, which is 3, and I am raising it to 4. The corner radius is the background radius minus `std::min(ringX, ringY)`. That rule has a flaw when padding is thin on one axis. That inset is small or, probably, negative because `RingInset` moves the ring outward. Subtracting the smaller inset then leaves the radius large, or even larger than `bg_->CornerRadius`. A corner that round curves back in toward the content and eats into the clearance. I will subtract the larger of the two insets, floored at zero. The ring is then never rounder than the button, and a ring that moved outward on both axes keeps the button's own radius.

Both tests hard-code the clearance, so each needs the value 4. In the view test I will compute the hole as the ring rect shrunk by stroke width plus clearance on every side. Its check that the own-content rects fall inside that hole, and that the ring is not clipped, pins down the wider gap.